The program is being brought to Windows, and two failures there have no message of their own. When a save hits a file that another program holds open (a spreadsheet in Excel, say), the user gets no clear explanation. When PDF export runs on a machine without the "Microsoft Print to PDF" printer, it cannot work either. Each case needs a plain message in all four interface languages (French, English, Italian, German). The first should say the file was left unchanged and what to do next. The second should say how to turn the printer on or use another PDF printer.

This file is the message catalogue. Each ZAV_TEXT entry pairs a number and a TextId name with its French, English, Italian and German wording. The header comment maps number ranges to topics. Around 700, the keyboard-entry block runs through 699 and PreviewFailed sits at 701. The next block, undo and crash recovery, starts at 750, but MenuRecentSheets already uses 720. I add a new range, 706..719, for Windows-specific messages and list it in the header between 660..699 and 750..769. The two texts go between 701 and 720 so the numbering stays in order.

FileInUse follows the existing wording of save failures: "Cannot save the file = %s" and then the reason on a new line, with the path passed through %s. It states that the file was left as it was. That matches how the file-writing code works: it writes a sibling file and only replaces the target once the write is complete. I still need to check where the save path turns a Windows sharing violation into this id, because the NativeFile layer that replaces the POSIX calls has to report that case separately. PdfPrinterMissing takes no argument. PrintController::ExportPdf checks CanWritePdf before doing anything and, when the check fails, shows this text as Information rather than as an error, because the user's setup is missing something and nothing failed.

In each language I keep the printer's real name, "Microsoft Print to PDF", inside that language's quotation marks, and I follow Windows' own names for the settings pages. A test should confirm that every id is unique, that each entry has all four languages, and that FileInUse contains exactly one %s.